When a burst of frames arrives, the link holds only one reception at a time. Each frame has to be announced, handed to the owner and taken before the worker reads the next one. A flood of status frames therefore turns into one posted notice per frame and a worker that sits idle while the driver's queue fills. The link should be able to keep several receptions waiting so a burst is delivered with few hand-overs. Every frame must still arrive once, in order, with nothing lost, including when a handler runs a nested message loop.

Today `LinkBuffers` has a single slot: `rxBuffer`, `rxLength` and `rxReady`. `Gather` returns early while `rxReady` is set. Otherwise it reads one complete frame, or what arrived before a quiet gap, straight into `rxBuffer`, sets `rxReady`, and `Loop` posts `CommNotice::Received`. `WaitForWork` stops watching the port while `rxReady` is set. So after each frame the worker does nothing until the owner calls `Take`, and every frame costs one notice and one round trip through the owner's queue. With many frames back to back, throughput is limited by how fast the owner's loop turns, not by the line.

I'll add a small ring of further receptions behind the announced one, `rxQueue` and `rxQueueLength` with a head and count, up to `RxQueueDepth`. `Put` fills the front slot first and then the ring. `TakeNext` hands out the front, moves the next queued one into `rxBuffer`, and reports through `more` whether another waits. It also reports through `wasFull` whether the buffers were full before the take. `TakeNextReception` on the worker uses that to `Wake` it, because the port is left out of the poll while there is no room. Keeping `rxBuffer` as the front slot means the existing `Take` keeps its meaning for hosts that take one reception per notice.

Gathering becomes a loop. `GatherOne` reads into a local buffer and only returns a length. `Gather` keeps going while there is room, bytes are queued on the port, and no hang-up has happened. After the first reception it also stops if a frame is waiting to be sent, so an outgoing frame never waits behind a long flood. The worker is the only one that calls `Put`, and room is checked under `rxLock` before reading, so `Put` should not meet a full ring. `WaitForWork` now watches the port unless the buffers are full, not only while nothing is ready.

Notices need care. Posting one per gathered frame would bring back the flood of posts. So an `rxAnnounced` flag records that a notice is already on its way, and `Announce` posts only when receptions wait and none is announced. The owner then drains everything per notice and asks to be called again if needed. A plain `Take` clears the flag, so the worker tells again about what is left. `TakeNext` clears it only when the queue runs empty or nothing is ready. `Clear` must reset the head, the count and the flag as well. I still need to check that `Full()` is defined as the front slot taken plus a full ring.

Elsewhere, `CommLink` gets a matching `TakeNextReception`. Without a worker it calls `TakeNext` directly under the lock. `LinkSession` handles `Received` through a drain helper that reposts itself through `post_`, guarded by the weak `alive_` pointer. That way a handler that runs a nested loop, such as a message box, does not starve the frames behind it or deliver them out of order. Log formatting of many blocks also gets heavier, so the comm-entry byte formatting writes in place.

Tests should pin three things. First, a burst of 200 frames fed before the worker reads gives exactly one reception per frame, in order, with fewer posts than a quarter of the frames. Second, a handler that spins a nested loop on the first frame still sees all the rest, in order. Third, a flood larger than the queue, but within what the fake line's pipe holds, loses nothing and never exceeds the buffer limit for any reception.